When scanning a DoAction body as read, GotoFrame and WaitForFrame are walked through the full action decoder, so the recorded frame offsets and the step to the next action may not match their declared lengths. Frame numbers should be recorded only where the payload is exactly the frame field, and these actions should be stepped over by declared length.

Right now ScanAsRead sends 0x81, 0x8A and 0x9F to the same branch. It seeks to at + 1, calls ReadActionBody, and if the result's Kind() is GotoFrame or WaitForFrame, pushes payload − start into frameAt. It then takes `at` from the reader's position. So for the two frame actions, both the offset record and the step forward depend on how the decoder reads the body. The decoder may not read exactly `length` bytes, and it may still report GotoFrame or WaitForFrame when the payload has extra or missing bytes. In that case a frame number gets marked at a place that probably will not move the same way on output.

I'll split them out. 0x81 and 0x8A record the payload offset only when `length` is exactly 2 or exactly 3. Then they break, so they are probably stepped over by declared length on the common path. That path still needs a check. 0x9F keeps its call to ReadActionBody for the pad-byte handling, but its return value is no longer needed.

Tests should cover a GotoFrame of length 2 and a WaitForFrame of length 3, which should both be recorded. They should also cover longer or shorter payloads, which should not be recorded but should leave the count and the following actions unchanged.